The echo-sounder window sits outside the stored window layout. It is placed and read back through its own separate paths, so every place that applies or saves a layout has to remember it, and it is easy to miss. After a layout is applied during real-time acquisition or playback, the main window's title does not show the playback or recording state and the data file. The commands to save the screen image and to open the beam-coverage window are not available from the main frame. The echo-sounder window should join layouts like the sonar windows, the title should stay current, and both commands should be reachable.

Right now CMainFrame treats the echo-sounder window as a special case. ApplyConfiguration and ApplyWindowLayout each call sensors->ApplyLayout next to windows->ApplyLayout. TakeWindowRect checks for kESFrame and asks sensors->TakeEchoSounderRect, and only then falls through to windows->TakeRect. So the placing and read-back logic for that one window is a copy of what the sonar windows do with MapToArea and MapFromArea. Each new layout path has to repeat both calls. SonarWindows is getting a LayoutWindows table that holds its L, M and H frames and the main frame, and it exposes that table through Table(). I will add the echo sounder to it with windows->Table().Add(EchoSounderEntry(doc, *sensors)). Then the sensors->ApplyLayout calls and the kESFrame branch can go, and one walk over the table places, titles and reads back every stored window. I prefer this to keeping a parallel sensors path with its own rect code, because that is exactly the duplication that lets a call site drift.

The old sensor layout had a few behaviours I must keep. It created the window only when the echo sounder head was available and its show flag was set. Without createMissing, an existing window was placed but not shown again, so a window the operator hid stays hidden. When it did show the window, it put back the previously active sonar window. CreateEchoSounder keeps the restoring of the active window. The wanted test and the hidden-window rule now have to come from the entry and the table, and I still need to check that EchoSounderEntry carries both.

The title update is a SetAfterLayout callback on the table. It returns early unless doc.realTimeActive or doc.playbackMode is set. Otherwise it sets the frame title from MainFrameTitle, using the playback state, whether the data file is open, and doc.recording.windowTitle. In the same constructor I register the save-screen command with a ScreenSaver and the beam-coverage command against the MDI area.

RunModal currently stops kTimerPlayback by hand. After the dialog it restarts kTimerPlaybackDelay, but only when in playback mode, with the playback file open and images not held. Moving this into a scoped PlaybackPause object keeps the stop and the resume paired, even if the dialog exits early. It has to keep that exact three-part condition and kPlaybackResumeDelayMs.

Tests should pin down several things. TakeWindowRect for kESFrame returns the echo sounder's rectangle through the table and returns false when the window does not exist. A layout with createMissing creates the echo sounder only when its head is available and its show flag is set. A layout without createMissing leaves a hidden echo sounder hidden. The title changes after a layout only in real-time or playback. Playback resumes after a modal dialog only under the original condition.